Opening a contact that has many entries (phones, emails, addresses and so on) is noticeably slow: the view takes a long time to appear. Contacts with a handful of fields are fine, but the delay grows with the number of entries. The contact view should appear promptly even for large contacts, with no change in how the text looks, wraps or reacts to font or style changes.

Each line of the contact view comes from lineLabel, which makes a plain QLabel with word-wrapped text. A wrapped label has height-for-width, and the nested layouts of the view ask every label for its height at the same few widths over and over. QLabel answers each time by laying the text out again. With many entries, those repeated layouts add up. Rather than flattening the layouts or precomputing heights myself, I want the answer remembered per width inside the label. So lineLabel will create a small QLabel subclass that overrides heightForWidth with a QHash from width to height, mutable because the method is const. That keeps every caller unchanged.

The cache must not go stale. The height depends on the text, the font, the style, the margins and the layout direction. So I clear it on FontChange, StyleChange, Polish, ContentsRectChange and LayoutDirectionChange before passing the event on to QLabel. The text and format are set once, right after construction. If anything later calls setText again, the cache would be wrong, and I still need to check whether the view ever changes a label in place. A test should check that heightForWidth gives the same value as a plain QLabel with the same content, and that it still matches after a font change. Separately, the remove-icon buttons and the label choosers have their own per-row costs, which I am handling in their own files.